On the mains page, some result fields sit so close to the group box's frame line that they reach into the gap just above it. Clicking there repaints the box's title and check box even though nothing of them changes, and laying out the title is the costly part. Those repaints should skip the title too, and every pixel must stay the same.

Under the Fusion style, paintEvent has DrawFusionFrame draw the frame itself and return the y of the frame's top line, t, or 0 when there is no room. It skips the title whenever that y is above 0 and the repaint region misses the band from 0 to that y. The title and check box end above the line, though, with a gap in between. A field whose dirty rect reaches even one pixel into that gap still intersects the band, so the whole title gets laid out and painted for nothing. The mains page has such fields.

The cutoff should be where the title actually ends, not where the frame line is. DrawFusionFrame already works out area and titleHeight, so it can return area.top() + titleHeight. That bound has to cover the check box as well as the text, so I need to check that titleHeight takes the indicator into account. The return value means something different now, so I will rename the local in paintEvent and reword the header comment. The 0 return when there is no room for the frame stays, and so does the "> 0" guard. The partial-versus-fresh repaint test should include a mains-page click whose fields reach into that gap, and it should require every pixel to match.